Object windows such as the synonym editor are still built invisibly just to write an object's CREATE script to a text stream. Script generation should no longer depend on constructing an editor window. The windows should only edit, and script generation should live with the definition logic.

Today TfrmSynonym's constructor takes an optional QTextStream, textOutput. When a stream is given, the window exists only to write the synonym's CREATE script there. The same pattern runs through the table, view, sequence, index, constraint, trigger and source windows. That couples DDL generation to GUI construction: a caller that wants text must build a hidden window and then discard it. The definition units like syndef already hold the logic, per the header comment that the logic is TvxSynonymModel's. So I am moving syndef into a ddl directory alongside the others, dropping the textOutput parameter and trimming the comment that describes it.

The parameter had a default of nullptr, so most callers compile unchanged. Any caller that passed a stream needs a look, and it must produce the script through the ddl model instead. Includes of objects/syndef.h elsewhere need updating to the new path. A test should check that the generated CREATE synonym text comes from the model alone and matches the earlier output.